The file list view can't be sorted by clicking a column header, and rows can't be rearranged by dragging them within the list, although the core already supports sorting and rearranging. Users expect both from a file list. Header clicks should sort the list and fire the sorting-done callback. Dropping selected rows on another row should move them and fire the rearranging-done callback.

The Qt view wraps TFileListViewCore, which already knows how to sort (SortItems, OnSortingDone) and how to move entries (HandleItemDrop, OnRearrangingDone). Nothing in the widget connects to either. The model reports no drag or drop flags, and a header click does nothing. I'll leave sorting to the core: connect the header's sectionClicked to SortByHeaderClick and keep Qt's own sorting off, so there is one order and it is the core's. For drops, the model advertises move-only internal drops. dropEvent collects the selected rows into a TBooleanArray and finds the target row. It then sets the drop action to IgnoreAction, so Qt's model removes nothing, and hands the rest to HandleItemDrop. Selection is cleared in both paths because rows change meaning after a reorder. Drag enter and move go through CanAcceptItemDrag. The header-width hooks need the view's real column widths. The dynamic-column sort also moves onto OnFetchDynamicColumnContent, passing copies and throwing if the handler adds or removes entries. That renames a member, so the sorting test needs updating too.

The new test should pin down these behaviours. The first click on a column sorts descending (c, b, a) and the second sorts ascending. OnSortingDone fires once per click. Calling HandleItemDrop with only the first row selected and target row 2 fires OnRearrangingDone once, keeps three rows, and takes "a.txt" off the top.